The diagnostics test names its two shared expected-output strings, the runtime-error banner and the stop marker written to standard error, in the k-prefixed style (kBanner, kMarker). The neighbouring test and benchmark code names its constants in upper case with underscores, for example NO_SCREEN, SKILL_NORMAL and the FLOOR/MENU/MATCH enum values. That leaves this file looking out of place and gives contributors two conventions to choose from. These constants should follow the upper-case convention. The strings, every expectation and the behaviour of both tests must stay exactly the same.

The anonymous namespace at the top of the diagnostics test defines two std::string constants. kBanner holds "Tarvex Runtime Error : " and kMarker holds "{{~~~~}}\n\n". The banner starts every expected standard-output string for errors, signals and the uncaught exception. The marker is the standard-error text expected each time the stop protocol is entered. Both are used throughout the cases table of ErrorsAndTheStopProtocol, once doubled as kMarker + kMarker for the run-then-stop-again case. CrashWhileAnotherThreadPrintsStillEnds uses both as well.

The problem is only a matter of naming. The code around this file writes constants in upper snake case: NO_SCREEN in the menu tests, SKILL_NORMAL and SETTING_SKILL in the match tests, and FLOOR, MENU and MATCH in the benchmark's RunningKind. The k prefix is the only use of another convention that I know of here, so I am renaming the pair to BANNER and MARKER to match.

I thought about also changing the type, for instance to constexpr char arrays or std::string_view. That would not work cleanly. The code builds expected strings with operator+ directly on the constant, as in kBanner + "Memory access violation\n\n" and kMarker + kMarker. With a char array the first of those would not compile, and with string_view it would not compile without conversions. Keeping const std::string means only the identifiers change and every expression reads as before. The local variable error, which is built from the banner, keeps its lower-case name because it is a local value, not a file-level constant.

Upper-case names carry one risk: they look like macros and could collide with a macro of the same name from some included header. BANNER and MARKER are generic enough that I want to check the includes of this test, the gtest headers and the project's runtime headers for any #define of either name before settling on them. If one turns up, the build fails loudly rather than changing behaviour silently, so it is easy to catch. Because both constants sit in an anonymous namespace, no other translation unit can refer to them and nothing outside this file needs to change. Within the file I have to catch every use: all the table rows for Error, Stop and the four Signal cases, the Thrower row's "Uncaught Tarvex Exception" expectation, the definition of error, and the two EXPECT_EQ lines in the threaded crash test. Missing one would simply fail to compile.

The string contents stay byte for byte the same. That matters because the child process's output is compared exactly. The banner's trailing space after the colon and the marker's two trailing newlines have to stay as they are. The row alignment and the comments in the cases table, such as "no tool attached" and "after run the error stops again", should also be kept so the table stays readable.

No new test is needed because the behaviour does not change. What pins this down is the existing pair. ErrorsAndTheStopProtocol must still expect status 255 with the banner and a single marker when no tool is attached, status 0 with a doubled marker after "r\nq\n", and an empty error stream for the uncaught-exception case. CrashWhileAnotherThreadPrintsStillEnds must still expect status 255, the memory-access-violation banner and one marker. Building the test and running both cases afterwards confirms the rename is complete and that no expectation has moved.